Every message a worker thread sends back to the UI wakes the window's wait for events whenever it finds the queue empty, and that includes imaging progress. A fast imaging run sends progress many times a second, twice for every 1 MiB chunk, so the window wakes far more often than it needs to. It already redraws every 100 ms while a job runs. Progress should stop waking the window. Every other message should still wake it exactly once, even when progress is already queued ahead of it, and the existing tests should keep covering this.

Right now `WorkerSender::send` checks whether the queue was empty before it pushes. If it was, and the receiver's `wake_window` is set, it calls `wake_window` under the lock. The frame loop drains everything queued at once, so one wake per empty-to-nonempty transition is enough. The rule looks only at emptiness, though, so a stream of `ImagingProgress` wakes the window every time the loop has taken the queue. That is exactly the flood I want gone, because the window already ticks every 100 ms during a job.

The plain fix, skipping the wake for progress and keeping the "was empty" test, is wrong. If progress sits in the queue and a `ScanFinished` or `Devices` arrives behind it, the queue is not empty, so nothing wakes. That finish would then wait for the next timer tick or for input, and once the job is over there may be no tick at all. So the channel state needs to count how many queued messages are the waking kind. A waking message wakes only when that count is zero. Pops have to decrement it, so I'll move popping into one helper on `ChannelState` that both `try_receive` and `receive_until` use. `close` has to reset the count when it swaps the queue out. I'll expose a free `wakes_window` predicate in the header so the rule lives in one place. It will be "everything but `ImagingProgress`", and the header comments on the channel and on `make` need to say this.

Edge cases: a waking message behind another waking one still wakes nothing more. After the receiver drains, the next waking message wakes again. A send after the receiver is gone still returns false and wakes nothing, and the count reset in `close` keeps that state consistent. The existing test for repeated wakes after a drain sends progress, so it has to switch to a waking message such as `Devices` holding an error.

The new test should walk every variant alternative. For each one: queue a progress message, send the case behind it, send it again, drain, then send once more. The wake counts should be 1, 1, 2 for waking kinds and 0 throughout for progress. It should also collect the variant indices it covered and compare their number with `std::variant_size_v<WorkerMessage>`. That way a message kind added later fails the test until someone decides whether it wakes the window.